The emulator prints the pty path to stdout before it has tried to create the requested symlink. A script waiting for that line may open the link too soon, or trust a link that was never made. The path should appear only once the link exists.

Right now `publish` writes `ptyPath` to stdout and flushes before it checks `linkPath`. When a link is requested, the code then removes any existing symlink at that path and tries to create the new one. If that fails, it prints "cannot create the link …" to stderr and returns false, but stdout already holds the path. A caller that reads the first stdout line as "ready" may go for the link before it exists, or after a failure that it only learns about from the return value or from stderr.

I will move the print and flush so they come only after success. With no link requested, the path is printed and flushed before the early `return true`. With a link, the print and flush come after the link is created, and the failure branch prints nothing to stdout. I am keeping the print in both places rather than adding a helper, since it is only two lines. Tests should check three cases: nothing on stdout when linking fails, the path printed when the link succeeds, and the path still printed with an empty `linkPath`.